When a fold step cannot write its OBJ frame, the error names only the frame directory and says "cannot write frame NNNNN". The system's reason is lost. Saving the FOLD file fails in the same way, with just "cannot write the FOLD file", even when nothing was recorded at all. A user whose disk filled up mid-run cannot tell that from a missing directory or an over-long path. Write errors should name the exact file that failed and give the system's reason, such as "No space left on device". A FOLD save with nothing recorded should say so plainly.

Today foldOnce returns -1 when an OBJ frame fails. oriSheetStepBy then builds a kOriFailWrite result with s->frame_dir as the subject and "cannot write frame %05d" using s->frame_no. That frame number is the sheet's counter after the step. Since a step can record several frames, it is not necessarily the frame that failed. The errno from the failing write is gone by then, because more work runs between the write and the message. So the cause never reaches the user.

The fix is to capture the failure at the point where it happens. recordFrame in the fold step code is where oriFoldSaveObjFrame is called, and it can copy errno right away. I'll give ORI_frameRecorder an optional pointer to a small record, ORI_frameFailure, holding frame_no and error. recordFrame fills it only when frame_no is still negative, so the first failure of a step is the one reported, not the last. foldOnce currently holds a const reference to s->recording.frames. I'll make it a local copy instead, so I can attach the caller's failure pointer without storing a pointer to a stack object inside the sheet. The copy goes to foldAlongMode and the ordinary path alike, so whichever branch runs records into the same pointer. oriFoldSaveObjFrame must leave errno meaningful on every -1 path. The path-too-long case sets ENAMETOOLONG itself. The other paths rely on oriManifoldSaveObjFile leaving errno set from the failing call, and that still needs a look.

In oriSheetStepBy the subject becomes frame_dir plus "/m%05d.obj", matching the frame naming. The message becomes "cannot write: " followed by strerror. There are two fallbacks. If frame_no was never set, which would only happen if foldOnce failed some other way, I use s->frame_no. If error is 0, I use EIO so the message never reads "Success". A 32-byte buffer is ample for "/m" plus five or more digits and ".obj".

For oriSheetSaveFold I keep a reason string that starts as "nothing was recorded". That default covers the case where no recording exists and present_when_empty is 0, so written stays -1. When oriFoldRecordingSaveFile fails, I take strerror(errno) right after the call. When the present shape cannot be turned into a recording frame, the reason says that instead. The message becomes "cannot write the FOLD file: " plus the reason. This too depends on the recording writer leaving errno set on failure, which I should confirm. The cleanup call oriFoldRecordingDelete comes after I read errno, so it cannot overwrite it first.

The header comments describing these results need to match. That means the subject DIR/mNNNNN.obj with "cannot write: REASON" for frames, and the REASON forms for the FOLD file. Any test or caller that matched the old "cannot write frame" text or expected the directory as the subject will need updating. This change also needs the cerrno and cstring includes in this file if they are not already there.

Tests should pin down several things. Pointing the frame directory at a path too long for the buffer should yield a subject ending in the right mNNNNN.obj and a reason matching ENAMETOOLONG's text. A missing or unwritable directory should report the system's reason, not EIO. With several frames per step, the reported frame should be the first that failed. The step should still be counted after a write failure. Saving FOLD with nothing recorded and present_when_empty 0 should end with "nothing was recorded". Saving to an uncreatable path should carry the system's reason.